The application's coordinator reaches into the main window and switches its stacked pages by string object names such as "loginPage" or "menuPage". It also reads and writes the window's public state fields directly: regionSwitchInProgress, onboardingPending, the register/login flow flags, usagePercent and firstUse. The VPN and update controllers attach to the window through a separate linking helper. A typo in a page name fails silently and no page is shown. The window's state can be changed from anywhere. The page handling should use the form's own page widgets, and the window's state should go through its interface. This should make mistakes show up at compile time and keep the window's state under its own control.

Today showPage takes a const char* and calls findChild on stackedWidget. If no child has that object name, nothing happens, so a misspelled page is silently ignored. Comparisons like currentPageName() != "wifiSecurityPage" have the same weakness. The form already exposes each page as a member (ui->loginPage, ui->welcomePage, ui->menuPage, ui->wifiSecurityPage, ui->connectingToAPIProxy), so I'll have showPage take a QWidget* and set it current directly. I'll add currentPage() for comparing by identity. currentPageName() stays, built on currentPage(), because tests and drivers report the page by its object name. showSignInPage follows and takes a QWidget* otherwise, with null meaning none; hideNoInternetDetectedError already passes nullptr. The file that compares ui members needs to include ui_qvUIMainMenu.h.

The registerFlowActive and loginFlowActive flags only matter to the coordinator's sign-in routing, so I'll move them into Impl. They start false, and login() keeps setting them so at most one is true. The window's other fields become accessors and mutators: regionSwitchInProgress(), clearRegionSwitchInProgress(), usagePercent(), updateWaiting(), onboardingPending(), setOnboardingPending() (used in onAboutToQuit) and setFirstUse(). The call sites change mechanically; nothing else in their logic changes.

For the controllers, I'll drop the linkTo wrappers so vpn, updates and now regions take &mainMenu directly. Their setMainWindow signatures need checking so they accept the window pointer. The update notification test should call setMainWindow(&window) directly. Tests should confirm three things: showPage with each ui page makes it current, currentPageName still reports the right object name, and showSignInPage(nullptr) leaves the page unchanged when neither flow is active.